Several GUI tests for the game windows repeat the same setup and driving code. Each one points the data and config folders at a temporary directory, builds and loads the main window, unlocks and rewrites the hints record, starts a new game from the setup dialog while a timer quits the tournament window, and works out a bowl's weight from the jack's position with a bare formula. When any of these steps changes, every test must be edited the same way, and the copies drift apart. These shared steps should live in one place in the test support code, and the tests should read as what they do.

In this friendly-game window test, `init` sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` (the config one as a `/config` subfolder) to the temporary directory and calls `setDataFolder` with a `/kestamo/` path under it. It then creates a `Form1`, loads it, unlocks `store::kHints`, rewrites it to `{"End"}`, and shows and activates the window. The tournament case connects a `QTimer` that clicks `Quit` on `windows().form4` when it is the active modal widget, and starts it at 20 ms. It posts a click on `f2->Picture17` and runs `f2->exec()`. The play-to-the-end helper computes `(6640 - s.jack.top) / 140` as the weight and calls `green::deliveryValues` aimed at `lineNearX(s.Rink)` plus an offset. The team window test has the same blocks word for word, and another test uses the same weight formula. The duplication is the whole problem.

I'll add a driving header next to `DataFiles.h` in the test support folder. It gets `homeIn` for the environment and data folder, and `openMainWindow` for building, loading and showing `Form1` with hints set to "End". It also gets `quitTournamentWhenShown(QTimer&)`, `pressNew` for clicking New on a setup dialog and running it, and `towardsTheJack(state, aside)`, which returns the optional delivery. `weightForTheJack` exposes the formula alone, because the keyboard-driven test needs only the weight. The timer stays owned by the caller, so its life ends with the test scope as before. A helper that returned its own timer would be less clear about lifetime. I keep the aside offsets in each caller, since friendly games use `guard % 5 - 2` times 60 and team games use `guard % 7 - 3` times 45.

The edge cases are about keeping behaviour the same. `openMainWindow` must not wait itself, because the friendly test waits for the window to be active and the team test waits only for it to be exposed. Those waits stay in the callers. `towardsTheJack` must still return an optional so the existing `QVERIFY(d.has_value())` and the team test's `return -1` still apply. The hints unlock and rewrite must happen after `load()`, as now.

No new tests are needed. The existing ones are the check: the tournament case must still reach `Play == 2`, the team case must still get pairs, and the games must still play to completion. Running all three test files after the switch will show whether the helpers match the inline code they replace.